Several test and benchmark files each build their own diphone database index, and each writes the 15-byte index record by hand: a name length byte, up to 8 name bytes, a little-endian 16-bit sample length and a little-endian 32-bit offset. Some use the shared little-endian helpers and others shift bytes by hand. Two benches also repeat the same loop that turns a symbol list into "$"-prefixed single and paired unit names. I want the record layout and the name generation to live in one place, so a format fix only needs to be made once.

In this benchmark, WriteDatabase declares a local symbol table and builds `names` from it. For each symbol `a` it pushes "$a", then every "$ab" that fits in 8 characters. It then sorts the list and removes duplicates. For each name it fills a zeroed 15-byte `rec`: byte 0 is the name size, bytes 1 to 8 hold the name, WriteLe16 puts 1200 at offset 9, and WriteLe32 puts 0 at offset 11. Every unit points at the same 1200-byte stretch of data. The suite-tree builder, the app fixture, the speech fixture, the diphone database test and another speech test each write their own copy of this record code. Some of them write the length and offset bytes by hand instead of calling the helpers.

I'll add one shared test-support header that has two functions in `testsupport`. DiphoneIndexRecord takes a name, a length, an offset and an optional declared name length. SymbolPairUnitNames takes a symbol list and returns the sorted, de-duplicated names. The optional name length is needed because the DiphoneDatabase fixture deliberately writes a length byte that can differ from the real name, probably to test how malformed records are read. The default has to be the actual name size. The name copy must be capped at 8 bytes, as the fixture helpers do now with std::min. The pair helper takes the symbol list as a parameter because the two benches use different tables: this one adds diphthongs and nasal diphthongs that the suite-tree bench leaves out. The 8-character limit, the sort and the unique step all move into the helper unchanged.

Every caller then switches to the helpers. The offset casts stay with each caller, since some pass `int32_t` and others pass `data.size()`. I also need to check that the build exposes the new header to each test target. Some includes may be left unused in the edited files, and they are worth a look.

A small test should pin down the byte layout. For a known name, length and offset, check that the length byte, the name bytes, the zero padding, and the little-endian 16-bit and 32-bit fields come out exactly as before. Also check that an explicit name length lands in byte 0 while the name stays capped at 8 bytes. For the names helper, check that the output is sorted, has no duplicates, and contains nothing longer than 8 characters. After that, the existing speech and benchmark tests should give the same results.